When a link label's address can't be opened because no desktop program handles it, clicking does nothing. For an .htm help page, the user should instead be asked to choose a program to open it with, and that program should be started with the address.

Today TVlURLLabel::Click passes the address to Prompts().OpenAddress. It marks the label visited only when that succeeds. On failure it returns silently, so a help page the desktop can't open is a dead end. On failure I keep the early exit for anything that isn't a page, and I test the suffix with QFileInfo, ignoring case. That means "HELP.HTM" is offered but ".html" is not. An address with a fragment, such as "help.htm#Anchor", has the suffix "htm#Anchor" and is not offered either. For a page, I ask through Prompts().OpenFileName with the title 打开方式 and a 所有文件 filter. If the user chooses a program, I start it with QProcess::startDetached so it outlives the label and receives the address as its only argument. If the user cancels, nothing runs. In both cases the label stays unvisited, because the desktop did not open the address.

The RefusingPrompts test double needs to count OpenFileName calls and return a configurable program path. A test should use a small script that writes its first argument to a file. It should check, for each address, whether the choice was offered and that the exact address arrived, Chinese characters included. It should also check that cancelling runs nothing.